The preset browser can't be driven from the keyboard. Escape should close whichever page is in front, one page per press, and pass on to the host once none is open. In the browser, up and down arrows typed in the search field should move through the preset list without loading. Return should load the selected preset and leave the page open, so presets can be tried in turn.

Today the browser's search field is a plain text editor with no key handling. It consumes Escape and Return itself, and arrows only move the caret. The editor opens each overlay by making it visible and bringing it to the front, with no keyboard path to close it. So I leave the field's text keys alone and stop it consuming Escape and Return, so Escape can reach the page. A key listener, searchKeys, forwards plain up, down and Return to the preset list. Shifted arrows and letters stay with the field. The listener is removed in the destructor. Return on the list goes through returnKeyPressed, which calls presetRowClicked with kFavouriteClickWidth as the x position, so the click falls outside the favourite-marking area and always loads. takeFocus puts the keyboard focus on the search field when the page opens.

I also need an editor keyPressed that walks the backdrop's children from the front and hides the first visible Overlay. That covers focus sitting on a panel control below. Tests should pin these down: arrows select but don't load, Return loads without marking a favourite, one Escape closes one page, and with nothing open Escape returns false so the host gets the key.